When the daily background update timer cannot be created, the "update when closed" setting stays on. It then claims games are updated while the launcher is closed, but nothing will run them. The saved setting should turn itself off so it reflects what actually holds.

Today sync_update_timer is a void function. It queries systemctl to see whether the timer is enabled, creates or deletes the timer as needed, and only logs a warning ("scheduled update task: {}") when that fails. apply_settings_effects calls it with update_when_closed, consent and not-offline combined, then moves on. Nothing reports back, so a failed creation leaves the switch on in the saved settings. I'll make the function return a bool: done || !wanted. That way only a failure to make a wanted timer counts. A failed delete when the timer is unwanted doesn't misstate the setting, so it shouldn't flip anything.

On failure, apply_settings_effects locks the settings, clears update_when_closed with std::exchange, and saves the file and logs only if the value actually changed, so repeat calls stay quiet. The lock is released before save_settings_file, which probably takes it again. The header comments need updating too.

A test should check that a failing timer creation clears and saves the flag. It should also check that a failing delete leaves the flag alone.